Every sprite currently gets a full Lua script state as soon as its look is set, even a still image that has nothing to play. With many still sprites that costs more than the sprites themselves. A still image should get a script only when something asks for one. That script must still have getdelay and playsound, and it must honour a delay that was set before the script existed.

Right now VSprite::SetAnimation calls RegisterLuaFunctions. That calls InitScript, which always builds a new script, and then adds getdelay and playsound on top. So a still sprite pays for a Lua state it never uses. I'll split TAnimatedSprite::InitScript so that it always parks the old script but only makes a new one when there is an animated texture. GetScript makes the script lazily when none exists. I'd rather give the base class a protected AddScriptFunctions hook, run after the animation's text, than keep a public RegisterLuaFunctions that forces a script into being. With the hook, the functions are added wherever the script is made, whether at once or lazily.

One edge case is SetDelay on a sprite that has no script yet. It currently calls GetScript and would create one. Instead it should check HasScript, remember the pending delay, and let AddScriptFunctions replay "delay(n)" when the script is made. SetAnimation clears that pending flag, so a delay from before a texture change does not carry over. The tests should check three things. A still sprite has no script after SetAnimation and SetDelay. Asking for one gives a script with getdelay returning 25 and playsound present. An animation still gets its script and runs its text at once.